Today each file system decides for itself, from an output's finished attributes, which security a temporary output gets at creation. That choice belongs to the output code: it should be made once, testable without Windows, and handed to the file system ready to apply.

At present `CreateFor` takes the whole `OutputAttributes`. The Windows override walks `attributes.extended` and keeps the last `kSecurityEntry` value as the descriptor for `CreationSecurity`. `CreateNew` passes an empty `OutputAttributes` to get what the folder gives. So the policy of which descriptor a half-written file starts with sits inside one back end, where only Windows can exercise it.

I am narrowing the interface to a plain `std::string` in the `kSecurityEntry` form. The empty string keeps meaning "what the folder gives", and `CreateNew` passes that. `TemporaryFile::Name` computes the descriptor through the new output-side helper and passes it down. The default implementation still ignores the argument and calls `CreateNew`. I considered passing the attributes and a policy object together, but a single string keeps the back end a pure applier. Every other `CreateFor` override, such as test fakes, probably needs the new signature, which still needs a look. Tests should pin down that the descriptor `TemporaryFile` passes matches what the helper chooses for given attributes, including an empty one.